Test runs set environment variables with setenv while other threads may already be running. gtkReady sets NO_AT_BRIDGE, and each WebViewHost sets the web process's engine option. setenv can race with other threads' getenv. Tests should set all of this once, before any thread starts, the way the program does, so nothing in the test process can race on the environment.

Today gtkReady sets NO_AT_BRIDGE lazily, inside its one-time initializer, the first time a test asks for GTK. By then test threads may exist. WebViewHost's constructor also calls prepareWebProcessEnvironment on every construction, which runs g_setenv for JSC_useGenerationalGC. The program already does this before its first thread, so the second call is redundant there. In tests, though, nothing called it early, so it ran with other threads live.

I'll move both settings into a namespace-scope static initializer in the test support file. It runs before main and so before any test starts a thread. This needs shell/web_view_host.h for prepareWebProcessEnvironment. The other option, calling it from gtkReady, would still run lazily and can't help.

Along with that, the host constructor should only call prepareWebProcessEnvironment when the variable is unset, and the header comment should say so. A test should check that the variable is present before any WebViewHost is built.